The EPC sources are not formatted consistently. Line-continuation backslashes in macros, trailing comments, and wrapped calls and expressions follow no common style. Bring these files in line with the project's formatter settings so they pass a format check and future diffs show only real changes.

In this header, the EPC_ENTRY and EPC_ENTRY_VOID macros pad their continuation backslashes to a wider column than the longest line needs. The formatter aligns backslashes to just after the longest line, so it pulls them in. The other EPC sources show the same drift. Some trailing comments are misaligned. Some wraps are ones the formatter would undo, such as the readout_segments call and the ternary in adcOverflowCheck4DCS. Some lines run past the column limit, such as the calculationSetDiffTemp call and the one-line VZ_VARIANT macro. Two cases put a statement on the same line as the opening brace of an EPC_ENTRY lambda.

I am changing whitespace only; tokens stay the same. I am not reworking the macros themselves, because the behaviour of the entry firewall should stay exactly as it is. There is nothing to unit-test. The check is that the build still compiles, and that running the formatter again changes nothing.